The calculator keeps no record of what was worked out. Once another formula is entered, earlier results are gone, so there is nothing to look back over or reuse. Users want a history of their calculations: each one with the time, the variable it went into, the formula and the answer or error message, limited to the most recent thousand. In the command-line tool, a `--history` switch should print this record after the normal output. The answers printed before it must not change, and a value such as `--history=1` must be refused as a bad argument.

The command-line tool already handles options like `--current`, `--def`, `--solve`, `--autosave` and `--table`. It calculates formulas from its arguments, or from stdin lines when no formula is given, and prints each answer or message. It rejects unknown arguments with status 2. Nothing is remembered between calculations. The window side is gaining a history record, fed from the main window's calculate, Enter and Newton paths. That record is probably shared code, so exposing it through the tool lets me test the recording rules without driving a window.

Tests run the tool as a separate process, so the time on each line cannot be fixed from outside. I could add a hidden clock option, but that puts test-only surface on a user-facing tool. I'd rather mask the time. A `QRegularExpression` anchored to the start of the output or just after a newline will replace each `HH:MM:SS` followed by a tab with `T`. Anchoring matters: answers contain digits, and only the leading time field should be masked.

The cases need to pin down several things. The history comes last, after all normal output, under the header `時刻\t変数\t数式\t答え`, and every entry uses the same tab layout as the header. Errors are recorded with their message text, for example `文法エラー！0で除算`. Stdin lines count as entries. A CRLF line is recorded without its `\r`, and an empty line is recorded as an empty formula with answer `0. `. With `--current B`, the variable column shows B, and a `--def` on its own adds no entry. A formula with Hangul and an emoji goes through unchanged. Length also matters: a 499-character nested formula calculates, and the 500-character one gives `文法エラー！`. Both must be recorded in full rather than cut short.

Newton runs need care. A solve is one entry, holding the formula and either the root (`X=6.0 `) or the message the run showed. When the equation uses lowercase x, the entry holds `変数Ａ欄に 方程式を X で入力せよ！`, without the `[Check]` prefix the tool prints. When there is no convergence, it holds `計算不能！`, even though the tool also prints a number after the check. When a formula is given together with `--solve`, the plain calculation is recorded first and the solve second.

For the limit, I feed 1001 lines and check three things. The output from the header onward holds exactly 1001 newlines, which is the header plus a thousand entries. The first entry is `2`, because the oldest one was dropped. The last entry reads `1,001. `, with the thousands separator. Counting needs `<algorithm>` for `std::count`, and the end check uses `ends_with`.

For argument handling, `--history=1` joins the refusals with status 2. After `--`, the text `--history` is a formula that fails to parse, and no history is printed. Outside this file, the printer fake moves into the shared window fixture, probably so a history window test can print through it too. That move and the menu shortcut tests still need a look once the window exists.